Both `SignHashes` overloads take the list of hashes by value, so each call copies every hash string. The function only reads the list, so callers should be able to pass their vector without paying for a copy, and the declarations should show that the hashes are not modified.

In this header, both `SignHashes` declarations, the one taking a `Requester` and the one taking a server URL, accept `std::vector<std::string> hashes` by value. A batch of base64 hashes is copied on every call, and the by-value form also hides the fact that the input is only read. The signing code in the other file takes each hash from `c.hashes[i]` to fill the returned records and takes the bytes from `c.decodedHashes[i]`. That suggests the input is only read, though I still need to check that the definitions never modify or move from `hashes`. The fix is to change both declarations to `const std::vector<std::string>&` and keep the overloads parallel.

The definitions must change in step. Otherwise the declarations no longer match and the link fails. If the signing context stores the hashes, it should keep a reference or a pointer. That is fine only if the caller's vector outlives the call, which probably holds because the function signs before it returns, but I want to confirm it. Callers that pass temporaries still compile. A test should check that signatures come back one per hash, in order, each paired with its input hash string, and that the caller's vector is left unchanged.